When the process is ended by a termination signal, a running pybabel command is not stopped. Its child keeps going, its temporary files are left behind, and it can still print to the error stream. Messages that echo paths or pybabel's error text also pass control characters straight to the terminal. Wanted: a signal stops the run cleanly, removes its files, prints nothing and exits with 1. All echoed text should show control characters as visible escapes.

Today `run_pybabel_command` builds a request and sets only the `unlocked` hook. There is no stop hook, so the PybabelStopped branch just writes "pybabel was not started", which cannot actually happen. A signal has no way into the run. Since `PybabelHooks` gains an `interrupt` pointer, I'm adding an optional `StopRequest*` parameter that defaults to nullptr, so current callers keep their behaviour. I'm not reusing the `stop` callback, because it is only consulted before the child starts. The interrupt also has to kill a running child and trigger cleanup. Before running, I register the run as work in flight with `begin_work()`. If that is refused, the shutdown has already begun, so I return 1 without starting anything. The work token is released once `run_pybabel` returns.

When the result is stopped, I return 1 silently, because the process is ending. Separately, I'm replacing `to_valid_utf8` with `visible_text` for paths, and passing the lock reason through `visible_text` and the tool's message through `visible_lines` so its line breaks and tabs survive. Tests should check three cases: an interrupt requested before the call runs nothing and returns 1 with no output; an interrupt requested mid-run returns 1 and writes nothing; and escape characters in a catalog path show up as escapes. The server code that calls this function probably still needs to pass the interrupt through.